The what's-new dialog ignores Escape, and Ctrl+W does nothing, unlike other secondary windows. When no what's-new text was downloaded, it still shows an empty "WHAT'S NEW:" box and leaves its room. Both keys should close it. With no text, it should show only the headline and buttons.

Today WhatsNewDialog::keyPressEvent returns early on Qt::Key_Escape, so QDialog never rejects. Enter is caught before that and finishes with kEnterCode. I want Escape to reach QDialog::keyPressEvent, which rejects. Ctrl+W has no default handling, and a key event can go to the focused body instead of the dialog. So I'll use a QShortcut on QKeySequence::Close tied to the dialog and connect it to reject. That works wherever focus is. The progress window and the up-to-date box probably want the same keys.

When texts.body is empty, I hide label_ and body_, add a stretch, and resize to width() with zero height. The layout then shrinks the dialog to its headline and buttons. FitHeadline still runs afterwards. The old test that said Escape leaves the dialog open must go. New tests should check that Escape and Ctrl+W close the dialog as Rejected with focus in the body. They should also check that without text the box and label are hidden, the Done button still shows, and the dialog is clearly shorter than one with text.